The X11 window test that closes an editor after its host window is gone ends with a bare SUCCEED(). It checks nothing. It should show that the editor keeps running on the host's loop and that closing it cleanly leaves no file or timer client registered on that loop.

Today the test destroys the parent, sets new bounds and calls loop.runUntil until listener.animations reaches 3. It ignores the result, resets the window and then calls SUCCEED(). If the ticks stopped, runUntil would fail quietly. If the window forgot to unregister from the host loop on close, the test would still pass. That does not match what its name, "ClosingUnregistersAndDestroysTheWindowEvenAfterTheHostDest…", promises.

I'll wrap runUntil in ASSERT_TRUE so the run stops if the animations never arrive. I'll replace SUCCEED() with EXPECT_EQ checks that loop.fileClient and loop.timerClient are both nullptr after window.reset(). That pins down unregistration directly on the fake loop instead of inferring it from the lack of a crash. The ASSERT has to come before the reset, because a loop that never ticked would make the unregistration checks meaningless. A short comment will say what the test now proves.